Held notes can still carry an audible constant offset. The fix so far only handles the loop's own mean, plus a slow-attack offset before it. A sample with a slow rumble under its note, even inside its loop, keeps that rumble. Played several octaves below a high root, the rumble slows into what is heard as an offset. The offset check covers only two keys at full velocity and measures against full scale, so soft and low notes slip through. Every tone should stay clean at every key from the bass up, loud or soft, on both channels.

The synthetic test builds a swelling sample with a 4800-word loop, 100 periods of 1 kHz. It takes the left channel of a held note from 0.5 s on and requires a plain mean 40 dB under the note's RMS, with the RMS above -50 dB. The bank-wide test `NoToneCarriesAnOffset` plays only keys 48 and 60 at velocity 127. It requires each channel's plain mean to stay under -60 dBFS, an absolute limit. Neither test sees an offset that lives inside the loop, and neither scales with how loud the note actually is.

The cause is in the sample cleanup. `removeLoopOffset` subtracts the loop's mean from the loop. Before the loop it subtracts a line fitted over a fixed 4096-word window. A rumble riding under a high-rooted sample's note has zero mean over a long loop, so it survives. When a key well below the root plays it, the rumble slows further and reads as a drifting offset. A fixed window can't serve every root. I want the window tied to the sample: two of its own periods, so its partials stay and whatever lies under its fundamental goes. The loop then wraps the fit window around itself so the loop stays seamless. That means `copySample` takes an offset window. Its cache key in `m_copiedSamples` needs that window too, or two uses of one sample with different windows would share a copy. A `kLongestOffsetWindow` of 4096 caps it. The other callers of `copySample` still need a look to pass the right window.

For measuring, I'm factoring the check into one helper, `offsetUnderNote`, used by both tests. It returns how many dB the offset lies under the channel's own RMS, from 0.5 s on. A plain mean is wrong for low notes: the unfinished periods at the window's ends leave a residue that looks like an offset even when none is there. A Hann-weighted mean suppresses those edges. I'd rather fix the estimator than loosen the threshold. Measuring relative to the note matters because a soft note at velocity 50 could carry an offset that passes an absolute -60 dBFS bound while still sitting close under its own quiet level.

Edge cases matter here. If the render is no longer than the skipped half second, nothing is left to measure. A note that has died away, like the Metronome's click, has no note to carry an offset. For both the helper returns NaN, the first before any level is read and the second below -70 dB RMS, and the bank test skips those channels. The synthetic test instead asserts the result is not NaN, since its looped sample must still be sounding.

The synthetic sample grows a loop of 48000 words: 1000 periods of 1 kHz and exactly one period of a 1 Hz rumble at 0.02, added under the whole sample, loop included. At the root key 84 the loop itself plays. At the lower keys the slowed pre-loop part plays. The old loop-mean subtraction leaves that rumble untouched, which is exactly the case I need covered. I'm also checking both channels now and tightening the bar to 60 dB under the note.

The bank test should sweep keys 36 to 84 in steps of 4 at velocities 127 and 50. It keeps printing any channel under 70 dB so near misses are visible, and fails anything not more than 60 dB under the note. That pins down that no tone anywhere in the playable range carries an offset, loud or soft.